The main window class exposes every widget as a public member of its own: preview_title, preview_note, output_tabs, image_label, image_scroll, run_status, log, text_output and others. The tests reach straight into these members. That ties the tests to the exact layout of the class and leaves the window's public surface cluttered. The widgets should instead be grouped behind a single accessor on the window, and the preview tests should go through it. The checks themselves must stay the same: preview rendering, the failure messages, text fallback and scaling to fit.

Today the preview tests read and poke the window's widgets directly: window->preview_title, window->preview_note, window->output_tabs, window->image_label, window->image_scroll, window->run_status, window->log and window->text_output. They also touch non-widget state such as preview_pixmap, preview_process and last_output. They call methods too, such as preview_file and fit_preview. The widgets are being moved behind an accessor, widgets(), that returns a struct holding the same pointers. Every direct widget access in this test file therefore has to change to window->widgets().name. The other test files (editor, run, close handling) are being converted the same way.

I'm keeping the split narrow. Only the Qt widgets move. preview_pixmap, preview_process, last_output, pending_runs, history and engine_family stay direct members, and the tests keep using them as before. One alternative would be a getter per widget. That would add a dozen methods to the window, while a single accessor keeps the public surface small and groups the UI pieces in one place. The other alternative is to leave the tests on private members through a friend probe like MapsteadProbe. That works for a few helpers, but it would spread friend access across every test.

I don't change any behaviour in the tests, only the path to each widget. The PostScript test still checks the title "grav.ps" and the note "<size> bytes · PS". It checks that tab 0 is current and that "Preparing preview…" shows while rendering. It waits up to 30000 ms for the pixmap, then checks the .preview/grav.png cache. The scaling checks still use the viewport size minus 18 with a floor of 100. The broken-PostScript case still expects "Map created; preview could not refresh. Previous preview kept." and the log text mentioning Ghostscript. When a good map is already shown, the cacheKey must stay unchanged and the label must keep a pixmap. The missing-Ghostscript PDF case, the direct picture load, the README text fallback ("29 bytes · FILE", tab 1) and the fake.png binary description are all unchanged. So is the fit test, which pins a 100x50 result once image_scroll is fixed at 40x40.

The longer expressions push some lines past the formatter's width. I'm wrapping those QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT calls across lines, for example the 30000 timeout and the expected strings. The macros take expressions, so wrapping changes nothing they evaluate.

One edge case needs care. widgets() has to return a reference, or at least a struct of pointers, that stays valid for the window's lifetime. The tests call setFixedSize on image_scroll and setText/clear on run_status and log through it, so those calls must reach the live widgets and not copies. If widgets() returns by const reference, those mutating calls still work, because the members are pointers to non-const widgets. The log_lines helper in another test file takes a const Mapstead&, so widgets() must be callable on a const window. That is worth confirming when I write the accessor.

The tests are the specification here. They should pass exactly as before, with only the access path changed. Beyond this file, the main window source and every other test reaching these widgets need the same update. Probably some internal code in the window does too, and that still needs a look. If any test compiles against the old member names, the build will tell me.